When value counts are kept batch by batch, each batch gives its own sorted list of distinct keys. No routine joins those lists into one key set and reports where each batch's entries fall in it. The join should treat 0.0 and -0.0 as a single key and put NaN last. It should refuse malformed runs, so per-batch counts can be added up without re-sorting everything.

The header already offers column-profile helpers like value_profile and top_positions. Elsewhere, sum_runs sorts raw entries to fold them into ValueCounts. For batch-kept counts, each batch's keys are already ascending and distinct, so sorting again would waste that order. I'll declare a merge over n_runs runs packed into one keys array. Run r spans keys[ends[r-1]..ends[r]), starting at 0 for the first run. It returns the distinct union plus a place index for every entry, in a small KeyRunsUnion struct of vectors.

The edge cases are signed zero and NaN. 0.0 and -0.0 compare equal, so they must become one key, and I'll keep the form from the earliest run holding it. NaN must come last in every run. A run that isn't ascending and distinct should be refused, not merged into garbage. The Python binding still needs a register_batches hook. Tests should pin down the zero-sign choice, NaN placement, empty runs and refusal of unsorted input.